The test-control client can only send a bare command name to a running peer. Tests and the "ctl" tool need to send commands that carry arguments, such as injected socket events, verdicts, stats ticks and packets, so more peer behaviour can be driven and checked.

Right now controlRequest takes a command string. It wraps it as a JSON object with a single "cmd" key, dumps it as one line and writes it to the Unix socket. Nothing else can travel with the command. The socket handling is fine: the sun_path length check, the connect, writeAll, the deadline and the reading of the reply. Only the request body is too narrow.

I'll add an overload that takes a whole nlohmann::json request, with the same default timeout in the header. The string version will just build the {"cmd": cmd} object and forward to it, so existing callers keep working and the socket code stays in one place. The request still goes out as its dump plus a newline.

The ctl front end will then build a request object from KEY=VALUE arguments. New tests will send inject, stats-tick and packet requests and check the answers.

Tests should pin down two things. Argument fields reach the peer intact. A string-only call still behaves exactly as before.